The GUI classes, including the member-name edit, the bracket document, the text field and the dialogs, still sit in the global namespace. Meanwhile the helpers they use for fonts, CP932 conversion and colour parsing are being grouped under a rendering namespace. As a result, this file no longer compiles against the regrouped helpers, and GUI names can still collide with other code. The GUI layer should live in its own project namespace alongside the core `kaz` types. Every call to the font, encoding and colour helpers should refer to them in their new home. Behaviour must not change.

Right now `MemberNameEdit` is defined at global scope. It calls `japaneseFontPoints`, `toCp932Lenient`, `fromCp932` and `qColorFromString` unqualified. Those helpers have moved into a `render` namespace, and the sibling GUI files are being wrapped in `kaz::gui`. So this file has to follow or it won't link against its own header. I'll open `namespace kaz::gui` after the includes and close it after `addUndoItems`. The anonymous namespace with `isRedoKey` and the margin constant sits inside it, so those stay file-local.

Inside `kaz::gui`, I could pull the helpers in with a using-declaration or `using namespace render`. Writing `render::` at each call site seems better. It matches what the text field, the bracket document and the dialogs are doing. It also makes it obvious at the call which layer a conversion comes from. The calls are `setFont` in the constructor, the `textEdited` handler that passes the lenient CP932 bytes to `setMemberName`, the two palette colours in `refreshColors`, and the `fromCp932`/`toCp932Lenient` pair in `pasteText`. Because lookup goes from `kaz::gui` outward, `render::` probably resolves as `kaz::render`; that should be confirmed against the header. Existing `kaz::`-qualified names such as `kaz::kMaxMemberNameBytes` still resolve.

Elsewhere, the header for `MemberNameEdit` must declare the class inside `kaz::gui` too, or the out-of-line definitions won't match. The same applies to `TextField`, `BracketDocument` and any forward declarations of them. Anything constructing `MemberNameEdit` from outside, such as the main window or the tests, will need the qualified name or must itself be moved into the namespace. Qt's signal/slot connections use member pointers, so they are unaffected. Anything that names an object by string, like object names in stylesheets, is also unaffected.

Since no behaviour changes, the existing tests are the check. Typing a name should still store lenient CP932 bytes. Pasting over a selection should still splice the fitted text at the selection start and place the cursor after it. The palette should still follow the document's background and member colours. A build of the test target is what mainly pins down that every helper reference was qualified.